Text comparisons on the SQLite backend do not behave like SQL Server's Modern_Spanish_CI_AS. Today only ASCII letter case is ignored, so Ñ and ñ, or Á and á, compare as different. UPPER and LOWER fold ASCII only. LIKE does not support [sets] and does not follow the collation. ORDER BY and GROUP BY sort in binary. Statements that name another SQL Server collation fail.

Make comparisons, sorting, LIKE and case functions match SQL Server. Keep indexed lookups fast. Keep the database file usable by the stock sqlite3 tool.

Right now the provider overrides SQLite's NOCASE with compararSinCaso. It strips trailing blanks, folds only A–Z and compares bytes, which keeps NOCASE's order so indexes built by the stock tool stay valid. The dialect adds COLLATE NOCASE after a literal compared with "=", "<>" and the like. Anything outside ASCII falls through: accented capitals, Ñ, UPPER('ñ'). LIKE is SQLite's built-in, so it has no [a-c] sets, and an ORDER BY on a text column sorts in binary.

Widening the NOCASE override is tempting, but it would break the guarantee that matters most. An index built under one NOCASE and read under another gives wrong seeks, and users open these files with the stock tool. So I leave NOCASE alone and stop registering the override. I register a separate collation named by cotejo::kNombre, which is Modern_Spanish_CI_AS, backed by cotejo::comparar over a cotejo::Reglas. sqlite3_collation_needed covers any other SQL Server collation name a statement uses: if cotejo::reglasDe recognises the name, I register it on demand. The Reglas copy is owned through create_collation_v2's destructor.

The trade-off is that a comparison naming the new collation cannot use a NOCASE index. The dialect will place an index-served condition in front of it, and the provider supplies the functions for that. permutal_variantes returns a JSON array of stored values that could equal the literals, for json_each. It takes the column length and whether the left side is trimmed, is capped at 4096 variants, and errors with a clear message beyond that. permutal_prefijo and permutal_prefijo_patron give the NOCASE prefix of a value or a LIKE pattern. permutal_sucesor gives the upper bound, returning an empty blob when there is none, since a blob sorts above every text. The variants depend on a column's declared length, so tipoColumna now returns InfoColumna, with the length taken from VARCHAR(n) only when the length is written and is not MAX. When columns of the same name disagree, a type mismatch clears the info, two known lengths keep the longer one, and otherwise the length goes to zero.

LIKE is replaced with my own like() for both arities. It returns NULL on any null argument and rejects an escape that is not exactly one character, using SQL Server's Spanish message. It compiles the pattern into cotejo::Patron and caches it with sqlite3_set_auxdata. The cache can be dropped when the pattern is not constant, so I read it back after setting it and fall back to a per-row local. If the escape differs from the cached one, I recompile. upper and lower go through QString so they fold every letter.

There is one more thing. SQLite 3.40 builds automatic indexes in a column's own collation even where the comparison names another, and then misses rows in text joins. So I turn automatic_index off at open. I also need to check that nothing else relies on the old NOCASE override.

Tests should pin down several cases: Ñ/ñ and Á/á equal while á and a differ, and trailing blanks ignored. LIKE with sets, escapes, an invalid escape, and trailing blanks in the value. ORDER BY picking up COLLATE Modern_Spanish_CI_AS, and the dialect's expected strings change from COLLATE NOCASE to that. A join on text columns returning every row. The variant cap producing an error. Merging of declared lengths for same-named columns.